When the RTF reader looks ahead for a row definition written late (after the row's cells), or scans ahead to lay out a table, it decides which table a definition belongs to from paragraph levels and groups. That does not match the table the reader actually stands in. A definition inside a group in a nested cell can then be credited to the wrong table, which gives wrong cells. Looking ahead should follow the reader's own table position so that read-ahead and reading agree.

Today `ReadAhead` counts the groups begun since looking ahead started (`m_depth`, via `depth()`) and emits `Open` and `Close` tokens. `readLateRowDefinition` uses these to find the `\nesttableprops` group that owns a nested row's definition. For a top-level table it accepts words while `tableLevel()` is at most 1. `tableAhead` keeps its own `rowOpen` flag. None of this is where the reader stands. The reader moves its table depth only when content begins and at cell and row marks (`beginContent`, `endCell`, `endRow`), not when `\intbl` or `\itap` set a paragraph's level. So a `\cellx` in a group after `\nestcell` gets judged by the wrong table.

I'll have `ReadAhead` track a table depth of its own, mirroring the reader's. It keeps per-depth "row open" and "row begun" flags sized `MaxTableDepth + 1`, the "row open" ones seeded from `m_outerTables` and `m_rowOpen`. Content tokens will go through a helper that moves the depth, probably including the one returned when a picture group closes into text or a shape. Cell and row words will do the same. Once nothing needs group depth, `Open`, `Close` and `depth()` go away, and `open()` returns nothing.

Patching the `\nesttableprops` tracking would keep guessing from groups and would still miss definitions outside that group. With depth tracked directly, `readLateRowDefinition` stops when depth falls below its table's and takes words only at exactly that depth. `tableAhead` treats content at depth 0 as the table's end.

A test should pin down a nested cell whose group holds a `\cellx` and `\row` for the table the reader stands in, and check that the cells come out right.